The read-only path boxes on the Generate page (project, images and thumbnails folders) and the store-folder box in the category dialog cut off long paths. Once scrolled back to the start, they show only the beginning, so the folder name that actually tells projects apart is hidden. A long path that does not fit should show both its start and its last folder, with the middle elided. The full path should still be reachable, for example on hover.

Today each of these boxes is a plain QLineEdit set to read-only. Every caller sets the text and then calls setCursorPosition(0), so a long path shows its head and the tail is clipped. That is done in MostrarCarpetas, in frmCategoria's constructor and in Examinar. I want one widget that holds the full path and displays a middle-elided version that fits its width, re-eliding when it resizes. It keeps the full path as the tooltip and hands it back on request. Doing the setCursorPosition dance in every caller cannot produce an ellipsis, and eliding by hand in each place would break on resize and would corrupt what gets read back. So the widget needs a setter, PonerRuta, and a getter, Ruta, for the true value. Callers must stop reading text(). In frmCategoria::Aceptar, both the emptiness check and the assignment to p_.categoriaCarpeta have to use Ruta(), or an elided string would end up saved. Limpiar clears by setting an empty path, and the disabled image and thumbnail boxes get an empty path too.

The pointer types in both headers change, and each header includes the new widget's header. Since the widget is still a QLineEdit underneath, tests can keep finding it by class but should compare toolTip() instead of text(). I also want a test that puts a long path with non-ASCII characters into a narrow box. It should check that the displayed text keeps its start, contains the ellipsis character and ends with the last letters of the folder name.